When a terminal is closed or gets almost no flow, every place that reports its pressure still shows a number. That number is nearly the whole supply pressure, which is misleading. A terminal with no flow should say "Portata nulla" wherever its remaining pressure is shown. The JSON export should carry a null there. The calculation table should also give the pressure in MPa next to the existing figure.

Right now pressureLeftText walks computeBranchRows for the node's branch. For the matching row it formats pressureLeft(project, row.cumulativeDrop, height) with no check on row.flow. The JSON writer and branchEndText do the same. For a closed or starved terminal the cumulative drop is tiny, so the reported pressure is almost the raw supply. That reads as plenty of pressure, when really nothing flows. The fix belongs in one shared place next to pressureLeft. I'll add a helper that returns std::optional, with nullopt when the flow's whole part is below 1 l/min. Each caller then decides how to show the missing value. Here that means the "Portata nulla" text. In JSON it means a null instead of a number, and in the table a "Portata nulla" line.

Changing pressureLeft itself would break callers that want the raw value. Putting the rule inside each caller would let the threshold drift between them. The null-flow test uses floor(flow) < 1, so 0.9 l/min counts as no flow and 1.0 does not. Tests should cover both cases. For the CLI table, an open K 100 terminal should print the full Italian line with bar and MPa. When closed it should print "Portata nulla". The JSON test should check that a closed terminal's pressureLeft is null.